When an export or import in the conversion dialog fails, the message box gives only a generic line such as "Failed to read track." and never says which file or which cell went wrong, or why. Several failures also do real harm or hang. Replacing an existing file that the user approved can lose that file when the export then fails. A save name that leads back to the card's own take data is not refused. Importing from a named pipe can wait forever. The rate refusal should name the song's actual rate. Every failure should explain itself and leave the card and the user's files as they were.

Today the dialog tests check only the headline text the harness records in `harness.messages.messages`. The card volume layer is being changed to carry a reason with each result code: a path plus a system error, or a phrase such as "ends before the cell's take data", "not a RIFF WAVE or AIFF file" or "48000 Hz". The command-line tool is also being changed to print it after the headline. The dialog needs to pass that same reason to the message box as its detail text. The tests should read it back through `harness.messages.details` so each failure says which file or cell and why. I still need to confirm that the harness records details separately from the headline.

The existing test for a failing export, with cell 2/1 running past the end of TAKE_DAT.ZQ0, gains a check on its detail. The wording must match what the volume-level export tests expect for a cut-short take: "cell 2/1: TAKE_DAT.ZQ0 ends before the cell's take data". If the two layers built this string separately they would drift, so the dialog should show the volume's text unchanged.

Replacing a file is the case that worries me most. Until now I have assumed that a failed export writing straight to the chosen name leaves nothing behind. When the user has said OK to replace an existing take_02_01.wav, that means the old file is already gone. The volume side now writes the samples to a file beside the output and renames it into place only on success. So the dialog test writes four known bytes to the target, answers the single replace question, and checks that the bytes and the directory listing are the same afterwards. Checking the listing also catches a temporary file that was left behind.

The save dialog only names a path, and that path can be a symlink into the card, straight to SONG0001.ZQ0/TAKE_DAT.ZQ0. Writing through it would corrupt the source while it is being read. The output has to be compared with the card's own files by what it resolves to, not by its spelling, and refused before any byte changes. The message should be "Failed to write wave file." with the detail "is the card's own file" followed by the take data path. The test snapshots the card tree before and after, and checks that the symlink is still a symlink, so the refusal cannot have replaced the link itself either.

On import, a FIFO chosen as the wave file is probably opened for reading and blocks until a writer appears, which never happens. The volume should check that the input is a regular file before opening it, as zqcard does, and refuse with "not a regular file". The test creates the FIFO with `mkfifo` and asserts that no progress dialog ever gets a title, which shows that no conversion started. The notes.txt refusal gets the same style of detail.

The rate message has probably been fixed at 44.1kHz. A song with `rateCode` 0 is 48 kHz, so a 44.1 kHz file dropped into it must be refused with "Sampling frequency is not 48kHz." and the detail "44100 Hz". That takes the headline text from the song's rate instead of a constant. The existing 48000 Hz case keeps its 44.1kHz headline and now also checks the "48000 Hz" detail.